The zolt-config tool stores any value for an update server port, including one beyond 65535 or a word such as "http". The updater then skips that server, and the installer who wrote the value never finds out. The `set` command should refuse such a port with a usage error, exit code 2, for ServerPort keys under [Update]. Keys with the same name in other sections should stay unaffected.

Today `Set` only checks `CProfile::CanHold`, so a value like "83731" for ServerPort goes straight into Config.dat. The server-list reader is also changing. It will skip a server whose port it cannot use, no longer keep the low 16 bits, and log that "83731" is not a port (a number from 0 to 65535). It is better to reject a bad value where the installer sees it. I'll reuse the port parsing from update/ServerConfig.h so the tool and the updater agree on what counts as a port. A separate rule in the tool could drift from the updater's.

The check applies only when the section is "Update" and the key is ServerPort or a numbered ServerPortN. Both comparisons ignore case, which is why I use strcasecmp. In the ExitCodes test I'll pin these cases down. "83731" and "http" (for "update"/"serverport2") both exit 2. "65535" is accepted. "http" under a ServerPort key in section A exits 0, because only [Update] holds ports. The edges still need care: an empty port value, and whether numbered keys with other suffixes should match.